The duplicates and site commands each carry their own copy of the loop that reads JSON-lines page input from named files or "-" (standard input), reporting files that cannot be opened. The two copies can drift apart. Reading inputs should work identically across commands, with one place to fix or extend it.

In RunDuplicates, and in RunSite too, there is a loop over arguments.files. "-" reads from std::cin under the label "standard input". Any other name is opened as a binary std::ifstream. When the open fails, ReportProblem is called with strerror(errno), allRead is cleared and the loop moves on. Otherwise ReadPages is called and its result is ANDed into allRead. The only real difference between the two copies is where the pages go: a vector of PageTexts in one, a site_checks::Site in the other. So I'll move the loop into a shared helper, ReadEachJsonLinesInput in cli/json_lines_inputs.h. It takes the file list, err, and a callback given the stream and display name. A callback works better than templating on the container, since each command keeps its own ReadPages overload.

The behaviour has to stay the same. Every file is still attempted after a failure, the display name for stdin is unchanged, and open errors give the same message. RunSite ANDs the helper's result with what LoadSiteFiles returned. In RunDuplicates, allRead starts true. Tests should check a missing file between two good ones, and "-" mixed with real files. The now-unused fstream, cstring and cerrno includes should probably be checked.